When a save fails, the game currently deletes whatever is sitting at the pending-save path, even if the save never managed to open it. This can destroy a file or folder the game never wrote. A failed save should clean up only a pending file that the save itself created. Anything else at that path should be left untouched, and the player should still see the save-failure message.

Today `SaveBlock` calls `WritePending`, then renames the pending file over the save file. If either step fails, it calls `std::remove(kPendingFile)` and reports `kErrorTag + "セーブ失敗"`. The trouble is the case where `::open` with `O_WRONLY | O_CREAT | O_TRUNC` fails. It can fail because something else occupies that path and cannot be opened for writing, for example a read-only file or an empty directory. In that case nothing of ours is there, yet the unconditional remove still deletes it. Once open succeeds, the file is ours, since we created or truncated it. Removing it after a short write, a failed fsync or close, or a failed rename is still right.

I could have `WritePending` clean up after itself, but that would not cover a failed rename. Re-checking the path afterwards would race. The simplest fix is to have `WritePending` report through an out parameter, `created`, whether the open succeeded. `SaveBlock` then removes the pending file only when that flag is true, and the error message stays the same. A test should put something unopenable at the pending path, call `SaveBlock`, and check two things: the error result comes back, and the thing is still there. A second test should check that a rename failure after a good write still leaves no pending file behind.